The routine that reloads the drive map from the V_DRIVES environment variable keeps its working copy of that value under a vague name. It should read as what it is, a drive mapping, with parsing behaviour unchanged, so the loop is easier to follow.

Today os_reload_drive_map marks the map as loaded and reads V_DRIVES, returning early if it is unset. It copies the value into a local string called spec and walks it in ';'-separated chunks. Each chunk is trimmed with trim_blanks, and anything that is not of the form "L=/host/dir" is skipped: an entry shorter than 3 characters or without '=' in position 1. "spec" says nothing about the content, so I am renaming the local to describe the drive mapping it holds. I am not touching anything else in the loop. The loop still runs while start is less than or equal to the string size, and npos still maps to the end of the string.

This is a rename of a local only. Nothing outside the function can see it, so no other code needs to change. I still need to check that the rest of the loop body, past the entry check, has no remaining uses of the old name. A test should pin down that parsing is the same as before. A trailing ';' or an empty segment should be ignored. Blanks around entries should be trimmed. Malformed entries should be skipped while valid ones still register.